The retained-paint test that checks a move repaints only what changed is flaky in its last step. After the dead zone is shortened and the exponential curve is picked, the test expects the plot and dead-zone bar each to have been repainted whole. But the unit's values follow the new settings, so the cross-hair can move in a later frame and repaint just a small part of the plot. The test then sees a partial region and fails. It should check that each box was painted whole at some point since the change, whichever paint came last.

Today the test uses the PaintRegions helper. Its Last() returns, for each box painted since Clear, the region of that box's most recent paint. The final block clears, changes nud_Break_enddead and clicks rb_Break_Exponential. It then waits until both plot and deadZone show up in Last() and compares those last regions with the full rects. The trouble is that Last() keeps only the latest paint. If the whole-box repaint is followed by a small cross-hair repaint, last[plot] becomes that small region and the comparison fails, even though the box really was painted whole.

My fix is to add up the regions instead of keeping only the latest. PaintCounter gains an all region that each paint joins into. PaintRegions gets a Since() that returns all for every box painted since Clear, and Clear now empties all as well as recording the count. The other route would be to wait for paints to settle before reading Last(). But that depends on timing, and it still wouldn't say that the whole repaint happened. Note that a union can only grow, so "equals the rect" still means nothing outside the box was reported.

The wait changes too. The test polls until both joined regions equal their rects, rather than until both boxes merely appear. It ignores RunUntil's result and reports the regions through EXPECT_EQ, so a timeout shows what was actually painted. Last() stays for the earlier parts of the test. The ShowsAsWhole checks on all four boxes stay as they are.